The main window cannot yet work with chip modules end to end. Choosing a chip or opening a file that names its chip does not load that chip's module. Leaving for editor-only mode does not fully drop a loaded module. During a run, Device menu shortcuts still fire even though the menu looks disabled, and the chip options panel stays live. The About box can query the programmer while a run holds the link. The Language item opens nothing. A toolbar hint for read, write or check ends in a stray space when the buffer tab has no caption.

Today `ModuleActive` guesses whether a module is loaded from two things: a non-empty `CurrentChip` and buffer 1 not being in `EditorMode`. That guess was acceptable while nothing loaded modules. Now a real load and drop path is coming, with `LoadModule`, `AskBeforeModuleLoad`, `DropModule` and the apply steps in their own file. Once that exists, the main form should keep one explicit fact, `moduleLoaded_`, set by load and cleared by drop, and `ModuleActive` should return it. Otherwise a chip name left behind by a failed or unknown load, or an editor-mode flag flipped somewhere else, could make the window disagree with itself. `SaveWindowSettings` in the file-handling code will then derive the saved `EditorMode` from `ModuleActive()`, so both places read the same source.

`RunActive` currently adds a local `runCalls_` counter to `RunInProgress()`. `RunDeviceProcedure` increments it, calls `UpdateCommands`, runs, and decrements it. That only covers runs that start from this one entry point. Device commands are about to come through `MenuClick` from menu items, bound tool buttons and module buttons. The header gains a `runObserver_` slot, so the form will probably be told about run start and end directly. Then `RunInProgress()` alone is the truth, and the counter and the manual `UpdateCommands` call in `RunDeviceProcedure` can go. `BuffersChanged` after the run stays. I still need to confirm that the observer really refreshes the commands when a run begins and ends, or the controls will not grey out.

In `UpdateCommands`, disabling `mmDevice` does not stop its items' shortcuts, because Qt still routes them. So each item in `mmDevice->actions()` also gets enabled only when the form is free and a module is loaded. The menu itself keeps the extra empty-menu condition. The chip options window, which the first module that needs it creates, is another place where the user can change module state mid-run. When `ChipOptions` exists, its `Panel1` should follow `free` like `GroupBox1` does. The null check matters because most modules never create it.

`SetEditorOnlyMode` currently does its switch only when buffer 1 is not already in editor mode, and then just hides `GroupBox1`. With the flag, a module can be loaded while `EditorMode` happens to be set, so the condition becomes "module loaded or not in editor mode". The switch then calls `DropModule`, which should undo everything a load applied: controls, the Device menu, the serial port and the group box. Hiding one widget would leave the rest behind. Whether `DropModule` also hides `GroupBox1` is something I need to check.

Two small menu handlers belong here. `About1Click` should return without showing anything when `AboutBox` has not been built yet or `LinkFreeForWindow()` says the link is busy, because the box asks the programmer for its firmware. It also turns splash mode off before `exec`. `Language1Click` creates the `TfmLanguage` dialog lazily and reuses it afterwards. The hint fix in `UpdateBufferLabels` uses the plain word when the caption is empty, so there is no trailing space.

Tests should check the following. A Device menu shortcut does nothing while a run is in progress. `ModuleActive` turns true after choosing a chip and false after editor-only mode. Editor-only mode reached while a module is loaded really drops it. The About box does not open when the link is taken. The read, write and check hints carry no trailing space when the tab has no caption. The fixture's chip insertion, selection answering and run closing helpers look suited to driving these cases.